The bad-folder test wrongly expects the single-side job to copy every source it fails on. It should expect a copy only when the source cannot be read at all. When the header reads but the pixels are damaged, no output should exist, as with every other job.

The test now treats every failure of a job with CopiesWhenNotCreated the same way. It expects the target to exist, its bytes to equal the sample, and it records the name in written. That is too coarse. The single-side job copies a source only when it cannot open it at all. If the header decodes and the pixel data is what's broken, the job fails and leaves nothing behind. So for those samples the test asks for a file that should not exist, and the "nothing else touched" check loses its meaning.

I'll derive a copied flag. It is true when the job failed, the job has CopiesWhenNotCreated, and TGPImage of source_ / name is empty, meaning the header itself would not load. That needs the imaging/Graphics.h include. The flag drives both the byte comparison with the written insert and the fs::exists expectation. That pins down that a header-readable but damaged source yields no target, while a completely unreadable one is still copied byte for byte. Probing with the same loader is probably what the job's behaviour keys on, but that is worth confirming.